QuilletCheck only understands a plain hub description file. Users want a bundle command for working with bundles, and they want to pass a bundle wherever a hubs description is accepted. Today a bundle given there is rejected as a usage error, even though it carries the same hub information.

Right now CheckerMain always runs ParseArguments. When options.hubs is non-empty it calls ReadHubDescription, and on any failure it writes "QuilletCheck: " plus the error to err and returns kUsage. Bundles have no entry point and cannot be read as a hubs source. Bundle handling is a separate concern, so I will put it in its own unit, bundle_command.h, and not grow this file. A bundle invocation probably takes different arguments than a check run, so I will dispatch before ParseArguments: IsBundleCommand checks args, and if it matches, BundleCommand handles the run with the same host, out and err. For the hubs option I will swap ReadHubDescription for ReadHubsOrBundle. That keeps a single call site and keeps the existing error message and kUsage path.

The new header and its implementation still need writing, and the build must pick them up. Tests should pin down three things. Plain description files still load exactly as before. A bundle passed as the hubs argument loads the same description. A bad file still gives the "QuilletCheck:" error with kUsage. I also need to test that bundle-command detection does not capture ordinary check arguments.